When a joiner is admitted, the first hole-punching datagram toward it goes out only on a timer, so the game can announce it is ready before any datagram has opened the NAT mapping. The joiner's first connection attempt then risks being dropped. The first datagram should leave immediately when opening for a joiner, and the spacing of the rest should stay as it is.

At the moment HolePuncher::open, once connectFrom succeeds, loops from zero to timings_.datagrams and schedules every send_ call through QTimer::singleShot at i times datagramGapMs. The i equal to zero call also goes through the event loop, so it runs only after open returns and other queued work runs. That probably includes the point where the game reports it is ready. I will call send_(joiner) directly, before the loop, and start the loop at one, so the later datagrams keep their same gaps. A zero-delay timer or a flag to flush the queue would still defer the first send, so calling directly is the plain fix. Edge case: if datagrams is one or less, the direct send still goes out while the loop schedules nothing. When datagrams is above one, the total count stays the same.

The bind-address formatting in connectFrom is only a reflow. A test should check that one datagram is sent before open returns, and that the rest arrive later at the configured gaps.